When a service's pages go away, its run is released, but the states and command lists it started can still be running. Right now they keep working: a state only looks at the service item's current run, so its leftover entry list and page get counted under whatever run that item has at the time. Showing a page even brings a finished run back to life. Work should stay with the run of the engine that entered the state. Once that run is released, its command lists should stop quietly before their next command, so nothing from a finished service is sent or run afterwards.

Today `NorvikWorkflowAction::create` and `init` take a `MobileServiceItem*`, and `init` passes it to `NorvikGeneric::init`, which probably looks up the run that item has at that moment. `executeCommand` hands `_module()` to `NorvikCommandRunner::init`, so each command list looks the run up again when it is built. `NorvikShowPageAction::run` goes further: it calls `beginAgain()` on the state's run before the entry list, so a released run is revived whenever a page shows. The effect is that work belongs to "whatever the item runs now", not to the run that caused it. Late work from a finished service can revive it, or get counted under a newer run.

I want the run to be passed along explicitly. `NorvikWorkflowEngine::runState` already has its own `serviceRun()`, so it passes that to `create`, and the state calls `setServiceRun(run)`. `executeCommand` then passes `serviceRun()` to a new run-taking overload of `NorvikCommandRunner::init`, and `createBranch` does the same, so branches inherit the same run. The page holder takes its action's run. The item-based overload stays for callers without a state and resolves through `NorvikModuleRuntime::runOf`. With the run carried this way, the `beginAgain` call in `NorvikShowPageAction::run` has no job left and I drop it, along with its header comment. A released run should stay released. The runner checks `workIsOver()` before each child, and when it is set, it marks `m_lastRunFailed` and returns without showing the failure message. I could instead check inside each command, but checking between commands is enough and keeps the stop quiet.

`trackState` used to receive the item. It now gets `_module()`, so I still need to confirm that `setServiceRun` leaves `_module()` answering the right item. If it does not, states go untracked. A null run is allowed and means the portal's own work. `workIsOver` treats null as never over, so that work keeps running. A list released partway through stops before its next command, but a command already in progress finishes.

Tests should cover several cases:
- A state built by an engine carries the engine's run, not a newer run the item has started since.
- A branch runner shares its parent's run.
- Releasing the run halfway through a list stops the remaining commands and sets `lastRunFailed`, without a dialog.
- Showing a page no longer revives a released run.
- A page holder built without an action still falls back to the item.